Several source files have lines that run past the project's line-length limit. Examples are one-line function bodies, several case labels stacked on one line, long lambda captures and long test expectations. They should be rewrapped to fit, with no change in behaviour, so diffs stay readable and the formatter stays quiet.

In this file, usdtRow and usdcRow each squeeze a whole Pair construction into one line with the signature. In priceNumber, all six whitespace case labels sit on a single line before the return of 0. The related sources have the same problem: the fixture reader, the benchmark counters, the completion typedefs in the WidgetManagers header, the refreshPortfolio lambda and the long expected-name vectors in the records test. All of it looks like plain formatter drift.

I want to touch only layout. Each function body goes onto its own lines, and each case label gets its own line in the same order with the same fall-through to return 0. Nothing in the arguments, strings or control flow changes. I considered reworking priceNumber's whitespace check, for example with a character-class helper, but that would go beyond layout, so I am not doing it. No new tests are needed. The existing records tests and benchmarks should build and pass unchanged, and a formatter check should then report nothing.